The compression entry points and the transforms hook take mode and format as bare bytes. The drivers take (mode, format) but the transforms take (format, mode), so swapping the two, or passing any stray byte, compiles silently and compresses with the wrong settings. Callers should get a compile error for swapped or untyped arguments, while out-of-table codes are still refused at run time.

Today build_container, both compress_into overloads and CodecHooks::apply_transforms take uint8_t for mode and format. Mode and Format types already exist (format_from_byte returns Result<Format>, and MODE_MAX, FORMAT_AUTO and the rest are their values). But because these signatures erase them to bytes, nothing stops a caller from passing the arguments in the wrong order. That is an easy slip, since the drivers and the transforms order them differently. I will use Mode and Format in these declarations, the matching definitions, cm_payload, and the transform chain's run_chain, encode_uniform_columns and fits_decoder_capacity. I will keep the argument order rather than make it uniform, so no call site changes meaning. Inside build_container, resolved becomes a Format.

The run-time checks stay. build_container still rejects mode > MODE_FAST and formats that format_from_byte refuses, because a cast can still produce an out-of-table value. The RefusesCodesOutsideTheTables test will need explicit static_casts to build those values. The comparison and std::to_string on mode probably still work if these are unscoped enums. I need to confirm that. Tests should pin this at compile time: the correct (Mode, Format) order is accepted, the swapped order and plain uint8_t are rejected, and a transforms callable taking (Mode, Format) cannot be assigned to apply_transforms.